This benchmark file defines its own fork-and-kill child helper just to get a sampling target other than the benchmark process. Other tests and benchmarks probably need the same kind of throwaway child process. The process-spawning logic should live in one reusable place, so each file stops carrying its own copy of fork, kill and reap code.

Right now `IdleChild` forks in its constructor. The child calls `pause()` and then `_exit(0)`. The destructor sends `SIGKILL` and `waitpid`s the child if `pid_` is positive, and `Pid()` exposes the id. It is private to this file's anonymous namespace, which is why it needs `signal.h` and `sys/wait.h` here. A shared version in a platform fixture header can take a callable for the child's body. That keeps "what the child does" at the call site, and the lifecycle handling lives in one place. So `BM_ReadMemorySample_Child` becomes `ChildProcess child([] { pause(); })`, with the comment about wanting a target other than the benchmark kept inline.

I can drop the signal and wait includes from this file. `unistd.h` stays for `getpid` and `pause`. The shared class has to keep the current guarantees: the child exits after the callable returns rather than falling back into the benchmark, it is killed and reaped on destruction, and a failed fork (pid -1) is not killed. That class and its header still need writing or checking elsewhere. A small test should confirm that `Pid()` refers to a live process while the object exists, and that the process is reaped once it is destroyed.